Loading a dictionary file has no limits. Pointing it at a FIFO hangs the program, /dev/zero never stops being read, and a huge file or one made only of line breaks swells memory far past the file's size. The load should refuse such files and log why. Separately, reading the clock loads MainDict.edf again on every call, and it should be loaded once.

Today LoadFromFile opens the path with an ifstream, copies the whole rdbuf into a stringstream and passes the decoded text to SetText. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open or the read, a device like /dev/zero never reaches end-of-file, and every CR or LF becomes its own std::string in FLines, so a file of line breaks costs many times its size. I'll switch to the shared ReadStartupFile helper. It handles the regular-file check and the kStartupFileMaxBytes cap and hands back a reason that I log through LogRefusedStartupFile, so I won't write my own stat logic here. A missing file should still log nothing.

The byte cap doesn't bound the line count, so after decoding I count lines the same way SetText splits them (CR LF counts as one break, and a trailing fragment counts as a line). I refuse anything over kDictionaryMaxLines, and the log message names the file. I also add MainDictionary(), which caches the dictionary by ProgramFilePath, and the clock code calls it instead of reloading each time. The tests cover a FIFO, a symlink to /dev/zero, a file over the byte limit, a file one line over the limit, a file at exactly the limit, a symlink to a good file, and a missing file. They also check that the cached dictionary is read once per folder and read again when the folder changes.